The main window class carries all the settings persistence logic itself. It works out the desktop area from the screen, reads and writes the settings file, copies the folder, rate, currency, pricing and type checks into and out of the browser and pricing controls, and handles window placement and restoration. This bloats the main window and ties screen and settings-model details to it. The goal is to move loading and saving of stored settings out of the main window into a dedicated unit. What is stored and restored must stay exactly as before: the chosen folder, its file types, the pricing state and the window rectangle.

Today MainWindow::LoadSettings asks screen() for the available geometry and turns it into a WindowRect. It calls LoadSettingsFile with kSettingsFileName and returns 0 when nothing is stored. Otherwise it selects the stored directory and applies the rate and the currency and pricing indices to pricing_. It applies the type checks, refreshes the file list again because the folder was selected before its types were known, and applies the stored placement. SaveSettings does the reverse: it collects the folder, the rate text, both combo indices, the type checks and RestoredRect(), then calls SaveSettingsFile and ignores any failure. ApplyPlacement and RestoredRect are private helpers that deal with maximized, minimized and full-screen states.

None of this needs MainWindow's private state. It only needs the public window geometry API plus the browser and pricing objects. So I'm moving it into a WindowSettings unit with static Load and Save that take the window, the browser and the pricing controls by reference. MainWindow keeps thin wrappers. LoadSettings maps the bool from Load back to the existing 1 or 0 return, so its callers don't change. I considered keeping ApplyPlacement and RestoredRect as MainWindow members and only moving the file I/O. That would leave persistence split across two places, so the placement helpers move too and their declarations leave the header.

The ordering has to survive the move intact. The folder is selected first, then the pricing is applied, then the type checks, then the list is refreshed only when the directory is non-empty, and the placement comes last. If the window is maximized, minimized or full screen, the placement code must still call showNormal before setGeometry. RestoredRect must still use normalGeometry in those states, so a maximized window saves its normal rectangle. A failed save must still be skipped silently while the program closes. The QScreen and SettingsModel includes now belong to the new unit, and its source file needs adding to the build.

A test should save from a maximized window and check that the normal geometry is what gets stored. It should load a file with a directory and custom type checks and confirm the final file list reflects those types. It should also check that a missing file makes LoadSettings return 0 and leaves the window untouched.